The unit tests for the usage code have started depending on the live machine. Some take a real lock and look for it in the system's /proc/locks. Others read this process's own /proc stat, or match exact substrings of JSON output. Some tables check the same thing twice. These tests are flaky in sandboxes and containers and slow to maintain. The suite should test parsing against fixed input only, and each case should be worth its cost.

In the file-locks tests, TheRealListShowsALockTakenHere opens a file under a FakeRoot. It flocks the file, fstats it, builds a FileLock from getpid and the device major/minor and inode, and then expects readFileLocks() on the real /proc to list it. Whether that entry appears depends on the kernel and the container, not on our parser. The fixture-driven ParsesHeldLocksAndLeavesWaitersAndLeasesOut test already covers the parsing logic. So I'll drop the live test. That also removes the includes it alone needed: fcntl, sys/file, sys/stat, sys/sysmacros, unistd, algorithm and support/fake_root.h.

The same goes for the other files. ReadsThisProcessFromTheRealProc reads the real /proc for this process. NewKeysComeAfterTheirNeighbours pins exact JSON text order, which is brittle. HolderVia.NamesEveryKind only restates a string table. The lock-file PID table gets trimmed to representative rows: two padded ASCII, binary positive and negative, embedded space, trailing junk, empty, and overflow. What remains should need only fixed bytes and gtest. I still need to check that nothing else relied on the removed includes and that the build stays clean.